The baud-rate search fails with a receiver that sends at 1 Hz when the port starts at a rate other than the receiver's. Each candidate rate is tried for a fixed 800 ms. A 1 Hz receiver can stay silent for longer than that between its bursts, so the right rate can be abandoned before any sentence arrives. A try that has heard nothing yet should last long enough to span the gap between bursts of a 1 Hz receiver, and the whole search should stay within its 5 s budget.

Today TGpsReceiverControl moves to the next candidate in Tick once aNowMs minus iTryStart reaches KTryMs, which is 800 ms. TimeoutMs computes the wait until that same point. A try ends early on a good sentence, a whole UBX frame, or noise. Silence does not end it. But with a 1 Hz receiver, the output is bursts about a second apart with silence between them. An 800 ms window can fall entirely in that silence, so the correct rate is dropped, and the search may end with ENoteNoSentences.

I don't want to lengthen every try, because noisy or quick rates should still move on fast. Instead I will track whether any bytes came during the current try. I'll add a flag, iTryHeard. Input sets it when aCount is above zero, and TryNext clears it when it starts a new rate. TryLimitMs then returns KTryMs once something was heard, and KSilentTryMs (1100 ms) while the line is quiet. Tick and TimeoutMs must both use this limit, or the event loop would wake at the wrong time. The hold-back buffer and the 5 s overall limit stay as they are. With six candidates, longer silent tries eat into KSearchMs, but silent wrong rates are rare, since a wrong rate usually shows noise.

The flag must be per try: a burst at a previous rate must not shorten the current one. The simulator should pace its output at its baud rate, so that silences are realistic. The receiver test should cover a port that starts at 38400 while the receiver is at 9600. There the reader has to search, and it should still reach 25 Hz at 115200.